Sending a message with large attachments first builds the whole MIME text, base64 attachments included, in memory, and only then starts the dialogue. Memory use grows with the attachments, and nothing goes out until composition is done. The text should be composed while it is sent. The server's SIZE limit must still be checked before MAIL FROM, and missing files must still be found before the first command. The login name and password should be carried as UTF-8, and a server reply to a login step should not be passed on to the status messages.

Today SubmitMessage runs CheckFields and then ComposeMessage, which rebuilds FinalHeader, Boundary and the whole MessageStream in memory. A private WriteAttachment hands each attachment to the composer, which writes it into that stream. After RSET, RefuseAboveServerSize adds MessageStream.Size() to the header length and the end-of-data overhead. The transfer then sends MessageStream with SendStream. So the full encoded message exists in memory before MAIL FROM, even though SendStream only needs something to read from.

I want the composer to open a message source instead: Composer().Open with the post message, FinalHeader and Boundary. The source settles the header, the text size and the attachment files up front, and produces the text as SendStream reads it. RefuseAboveServerSize then takes that size as a parameter instead of reading MessageStream, and the DATA step sends from the source. I could keep ComposeMessage in the send path and only change how the stream is written out, but memory would still hold the whole text. I also cannot measure the size after sending, because SIZE has to be judged before MAIL FROM. So the source must know its size before any bytes are produced, and that size must match exactly what goes out. ComposeMessage stays public, so the text can still be inspected. WriteAttachment goes away, and the comments need to say that a send now leaves MessageStream empty. The Composing phase now covers only the header, the sizes and opening the attachments.

Edge cases change with this. A stop during composition used to come before any command. Now it can come in the middle of the text, after DATA. The existing catch around the transfer already treats a cut-off text as leaving the server inside DATA, so the end mark must not follow. A file that cannot be opened should still fail in Open, before EnsureConnected. ComposeProgress now marks a stop before the first command rather than after the last piece.

Alongside this, LoginName and Password become rtl::TUtf8Text, so SASL sends the typed bytes unchanged. Callers will need a look to see where they convert. ReadReply should skip StatusMessage while the phase is Auth, because a server may echo the credentials in its answer to a login step. The session test for a stop while composing has to change: the peer now sees the envelope, RCPT TO and DATA, and then a close with no end mark. A test should also check that the SIZE refusal still uses the full size of the streamed text.